Redrawing, zooming out to the whole drawing and repainting each work out the drawing's extents again by scanning all of its numbers. This happens several times per redraw, even when the drawing has not changed. The extents of an unchanged drawing state should be found once and then reused. This matters most for large drawings, where every scan costs time on each view change.

Today the redraw paths call EXTENTS on the drawing values. These paths are the opening view, the fallback when a zoom names a point that no longer exists, the default key, the whole-drawing check in drawTables, and repaint. Each call walks every point. The per-drawing Extras slot already caches the fingerprint, the values, the spatial index and the label places, all filled lazily by accessors like indexOf. So I'll add an optional Window there and a matching accessor that fills it on first use, rather than keeping a cache inside the redraw class. That way the cached value is tied to the drawing state, and it goes away when a new state is made.

The tricky case is carryOverLabelPlaces. It builds a new state that differs only in LABELPOS codes, and it already shares the fingerprint and index. Label places don't move coordinates, so the extents can be shared too, and the comment should say so. A test should check that a label-only change keeps the same extents and that a state with moved points gets fresh ones. Callers holding a reference to the cached window are fine, because the Extras slot lives as long as the drawing.